When DirectShow connects the MP3 decoder, the format check already works out the sample width from the block alignment, ignoring what the wave record's bits field says. The decode path then works it out again on its own before telling the sink the format, so the two could drift apart. The tests also never confirm which width gets reported, including when the record says 16 for 24-bit data or says 0. I want the width that was checked to be the width that is reported, with tests that pin it down. I also want the decode entry point renamed to Mp3DirectShowDecode so its name matches the rest of the MP3 code.

Today `DirectShowPcmFormatCheck` takes the format GUID, the record, its size and a place to put the refusal step, and returns only a yes or no. Inside, it computes `bits` as `nBlockAlign * 8 / channels` and uses that to decide whether the layout is acceptable. After a yes, `Mp3GraphRun` casts `pbFormat` to `WAVEFORMATEX` and repeats the same arithmetic inline for `sink.Format`. A comment there explains that the bits follow from the block alignment whatever the record says. So the rule lives in two places, and the only thing holding them together is a comment.

The table test in `TheConnectedFormatIsCheckedBeforeTheGraphRuns` always sets `wBitsPerSample` to 16. Its "24-bit stereo PCM" row passes only because the check never reads that field. No row tests what width comes out, so a change that started trusting the record, or the two calculations drifting apart, would go unnoticed.

I'll make the check report the width it validated through a new out-parameter, and have `Mp3GraphRun` pass that value straight to `sink.Format`. The comment about ignoring the record moves into the check, where the rule now lives only once. I considered reading `wBitsPerSample` instead, but decoders can fill it with 16 for wider data or leave it at 0, and the block alignment is what actually describes the buffer layout. I also considered a separate helper that computes the width, but the check already has the number in hand at the moment it accepts the format, so handing it back is the smallest step that ties validation and reporting together.

The width is written only on the accepting path. The refusal paths for a missing or wrong record, or for a layout the layer can't hold, leave it untouched. The test therefore starts `bits` at 0 and expects 0 for every refused row. The pointer is not null-checked, so every caller has to pass one. `Mp3GraphRun` is the caller I know of, and any other callers still need a look.

For the test table, I'll add a column for the record's bits field and a column for the expected width. The accepted rows cover plain 16-bit and 8-bit, a 24-bit row whose record says 16, a new 22050 Hz row whose record says 0 and should still report 16, and the 32-bit eight-channel case. Refused rows get realistic bits-field values, such as 32 for float and 12 for the 12-bit row. Because rows are now wider, I'll bind `FORMAT_WaveFormatEx` to a short local named `wave` and rename the per-row `WAVEFORMATEX` to `record` to avoid the clash.

On naming, `DirectShowMp3Decode` becomes `Mp3DirectShowDecode`, and every test that calls it needs updating: the renderer hook test, the noise test, the room test, the thread-without-COM test and the waiting test. In the sound-convert code, the whole-buffer MP3 `Mp3WholeProcess` and `Mp3WholeSeek` take `SoundConvertWin_`-prefixed names, and the dispatch in `SoundConvertWin_Process` and `SoundConvertWin_Seek` follows. Their declarations in headers probably need the same change.